The main window exposes mode switching directly: callers ask it for the current mode and ask it to change mode through methods on the window itself. Ticking actions and file actions such as delete and rename are also window-level accessors. The window class keeps growing a flat surface that mixes unrelated concerns. Mode handling should be reached through a dedicated part of the window, and the keyboard, palette and tests should go through it. The mode-switch question, the tab shortcuts and the palette must behave exactly as they do today.

Today the keyboard and palette tests in this file call `window_->RequestMode(mode)` to switch modes and `window_->CurrentMode()` to read the active one. Elsewhere, the keyboard helper calls the same two methods when building the Ctrl+number mode actions, when picking the editor focus target, and when building palette entries. It also reaches `ActionCheckAll`, `ActionUncheckAll`, `ActionUncheckEverywhere`, `ActionDelete` and `ActionRename` straight off the window. The need is structural. The window is taking on too many responsibilities, and mode switching, ticking and file operations each deserve their own owner.

I'm moving mode handling behind an accessor, `Modes()`, which offers `Request` and `Current`. Ticking actions go behind `Ticking()` and file actions behind `Files()`. I could have left thin forwarding methods on the window so callers need not change. That would keep the old surface alive and let new code keep using it, which defeats the split. So every caller moves over, including the tests.

The mode-request path has to keep its semantics. `Request` still returns a bool, and that bool is false when the user declines the "Changing the file type will uncheck all files." question. The shortcuts test depends on this: pressing Ctrl+4 with a No answer must leave the mode at Websites and ask exactly one question. A second Ctrl+4 then goes to Generic. The keyboard's lambda still routes through the request path, so that question is asked just as a tab click would ask it. `Current` has to reflect the tab state after each Ctrl+1..N press, for every index up to `kModeCount`.

Other callers need the same edits. The settings tests, the startup-argument test and the audio editor end-to-end test all switch from the old window methods to `Modes()`. In the keyboard code I'm pulling `checkAll` and `uncheckAll` into locals before setting their shortcuts, window shortcut context and tooltips. That is only tidier, since the behaviour is the same. Other callers of the removed window methods probably exist across the project, and I still need to search for them.

The tests here mostly need renaming, not new assertions. They must keep pinning down these points:
- The palette lists every row of each mode after a request.
- Ctrl+Shift+A runs check-all from anywhere in the window.
- "tick all files in this folder" works from the palette.
- The Tab chain includes the image editor page after switching to Images.
- The mode-switch question and its refusal behave exactly as before.